The name-binding routine that runs at extension import is harder to read than it needs to be. It imports each `brivane_lexique` submodule with its own long, repetitive call. Some are bound to `pkg_*` locals at the top, and others are imported inline partway down. `EntreeLexicale` is also tracked as one of the names the query methods call through, although it does not seem to need that. I want the routine tidied and `EntreeLexicale` exposed as a plain module attribute. Python-visible behaviour must stay the same: the same names on the module, from the same submodules.

Today `lier_noms` creates the process-lifetime `LiensLexique` and imports four submodules into `pkg_aliases`, `pkg_loaders`, `pkg_types` and `pkg_utils`. It then binds names through `NomLie::lier` and stores the `*_origine` handles. Halfway through it imports `_morphologie` and `_semantique` into their own locals. It also imports `_phonetique` and `_recherche` inline. Every one of these spells out the full `"brivane_lexique._..."` string. The result is noisy, and the same prefix is repeated in many places.

My plan is a small local lambda that takes the submodule suffix, prefixes `brivane_lexique.`, and calls `nb::module_::import_`. Modules that are read more than once become locals declared together at the top: `_aliases` for `resoudre_colonnes` and `_ALIAS_INVERSE`, `_loaders` for the two iterators and `iter_csv_origine`, `_morphologie` for the module binding and four originals, and `_semantique` for the module binding and three originals. Modules used only once (`_types`, `_utils`, `_phonetique`, `_recherche`) are imported at the point of use through the lambda. I am not adding a file-level helper, because only this routine needs it, and a lambda keeps the prefix logic next to its single caller. The `std::string` temporary lives until the end of the full expression, so the `c_str()` pointer stays valid for the `import_` call.

`EntreeLexicale` is different. `LiensLexique` describes itself as holding the names the query methods call through. Binding `EntreeLexicale` via `NomLie` implies something in C++ looks it up later. It probably only needs to exist as an attribute on the extension module for Python callers. So I will assign `m.attr("EntreeLexicale")` directly from `_types` and drop the `EntreeLexicale` member from `LiensLexique`. Before I do, I need to grep for any remaining `L.EntreeLexicale` or `g_liens->EntreeLexicale` uses. Any that remain have to be moved off the struct, or the build breaks. I also need to check whether `NomLie::lier` does anything beyond setting the attribute. If it tracks later rebinding of the module attribute, `EntreeLexicale` would lose that, which is acceptable only if nothing in C++ reads it.

Import order shifts slightly. `_morphologie` and `_semantique` now load before `csv`, `sqlite3` and `pathlib`, and `_types` and `_utils` now load after them. If any of these submodules has import-time side effects that depend on ordering, that could surface. Probably none do, but an import failure would still raise from `lier_noms` as before.

A test should import the extension and assert that `EntreeLexicale` is present and is the same object as `brivane_lexique._types.EntreeLexicale`. It should do the same for `resoudre_colonnes`, `iter_csv`, `iter_tsv`, `normaliser_ortho`, `_morphologie`, `_phonetique`, `_semantique` and `_recherche`. It should also exercise one query path each through morphology and semantics, to confirm the `*_origine` handles still resolve.